Several test files each set up their own "disk is full" condition by lowering the process file-size limit and ignoring the signal for oversized writes. The copies differ: some never put the signal handler back afterwards, so it leaks into later tests. One shared way to impose and lift such a limit is wanted, restored reliably.

In the ID3v2 test FailedRebuildLeavesTheOriginalUntouched, I ignore SIGXFSZ with std::signal and read the current RLIMIT_FSIZE. I then set rlim_cur to 64 * 1024, below the 256 KiB of audio plus the tag, and run SaveToFile and RemoveFromFile. Afterwards only the rlimit is restored. SIGXFSZ stays ignored for the rest of the process. The ID3v1 and WavToMp3 tests repeat the same steps with small differences, and the rip test support already has an RAII FileSizeLimit that saves and restores both the limit and the handler. I'd rather move that class into shared test support than keep patching each copy, and have the rip support re-export it with a using declaration.

In this test I construct the limit and call lift() right after the two tag operations. That way the later expectations, which read the file back, run without the cap. The destructor probably still restores everything if the test leaves early. The test must still show that saving and removing both fail under the cap and that the file keeps its original bytes.